At present the plug-in saves nothing into a host project and restores nothing from it. When a session is reopened or the plug-in is duplicated, every parameter falls back to its default and the name of the current preset is lost. Saving has to store all parameter values and the preset name, and loading has to bring both back exactly, so that projects reopen sounding and reading as they were saved.

Right now the processor's getStateInformation leaves destData empty and setStateInformation ignores its input, so the host never gets a chunk and has nothing to hand back. For saving I can take apvts.copyState(), have the preset manager write the current preset name into that tree, and serialise it with copyXmlToBinary. The processor has to own a PresetManager built from apvts, which means adding a member and initialising it after apvts. Constructing it probably installs the factory presets as well, and the tests expect that. For loading I parse with getXmlFromBinary, build a ValueTree from it, and return early if the XML is null or the tree is invalid, so that a corrupt or foreign blob leaves the current state alone. I don't want to call apvts.replaceState directly. Instead I route through ParameterState::replace, which is presumably the shared path that presets also use. After that I hand the same tree to restoreFromState so the name comes back.

The host-level tests should check three things. A fresh instance's state names "Init" and carries all 57 parameter children. Random values that sit exactly on the step grid, together with a custom preset name, survive the trip to a new instance. Saving that new instance again gives the same bytes. To make those tests possible the test host needs helpers that pull the component chunk out of a VST3 state and wrap bytes back into one.